Five test files each keep their own copy of a helper that loads a face photo from the test photo directory, converts it from BGR to RGB, and throws if the file cannot be read. The copies have already drifted: this file's error says "cannot read <name>" while the others say "cannot read test photo <name>". Any fix to photo loading has to be made five times. Photo loading should be defined once, in the shared test support alongside the photo directory lookup, and every test that reads a face photo should behave the same when a photo is missing.

Right now this file defines readRgb in its anonymous scope. It builds a path from zmtest::facesDir() and the file name, reads it with cv::imread and IMREAD_COLOR, throws std::runtime_error if the result is empty, and returns the image after cv::cvtColor with COLOR_BGR2RGB. That is the only reason the file includes opencv2/imgcodecs.hpp. The photo-driven tests all call it: the RetinaFace detection and threading tests, the single-face fixture setup, YoloFastest, Landmark106 and SimplePose.

Four other test files hold the same function almost word for word. The duplication exists because facesDir() is already shared, but the step that turns a file name into an RGB Mat never was, so each test author wrote it again. The copies have already diverged. This one says "cannot read " and the others say "cannot read test photo ". It is small drift, but it shows how things will go from here.

I'll add one function, zmtest::readFacePhotoRgb, next to facesDir() in the shared test support, and switch every call site in all five files to it. I could have put an inline version in a header with each file still owning its include, or added a tiny header just for this. But the zmtest namespace is already where the photo directory lives, so putting the loader there keeps the concept in one place. It should do exactly what the copies do: color read, a throw on an empty result, and BGR-to-RGB conversion. It probably should use the "test photo" wording, since four of the five copies use it. Tests that run these photos through detectors or compare results between threads depend on getting exactly a three-channel RGB image. Changing the read flags or channel order would quietly change what the networks see, so I won't.

Each file then needs its includes tidied. This file no longer calls imread, so imgcodecs.hpp goes. imgproc.hpp has to stay, because the file still uses cv::resize. The shared implementation now needs imgcodecs and imgproc itself. In the liveness photo test, nothing else uses imgproc, so both OpenCV includes can go. In the others, imgproc stays for resize. I should still check whether any file relied on imgcodecs pulling in <stdexcept> or <string>, and add those headers directly where they are still used.

There are a few edge cases. The threading test reads every image once up front and keeps them in a vector, so the function should return an owning Mat that callers can store. cv::cvtColor already gives that. A missing photo has to keep throwing, not return an empty Mat. Otherwise detectFaces would get an empty image and fail in a confusing way, where now it stops with a clear message naming the file. Using the function as a temporary inside cv::resize or detectFaces is fine, because the returned Mat lives until the end of the full expression.

For testing, the existing photo suites are the main check. Face counts, landmark placement and cross-thread equality should come out the same as before, since the pixels loaded don't change. It would also be worth one small test of the shared loader itself. It should check that a known photo comes back as CV_8UC3 and that its first pixel equals the imread value with the channels swapped. It should also check that a name that doesn't exist throws a runtime_error whose message includes that name.